The market service tests carry narrating comments that only restate what the code already says, such as "A client that records what the service tells it". The delivery-order test also spells out three client creations and three identical registrations line by line. I want the test file trimmed so it reads compactly and stays easy to scan, with no change to what the tests check.

The test file opens with comments above RecordingClient, the two Tick helpers and the MarketTest fixture. Each one repeats what the class or function name and its body already make plain. They add reading without adding information, so I'll drop them. The same cleanup is probably happening in other test files too, such as removing the fixture comment in the numbers tests. In the registration test, three clients named first, second and third are each built with std::make_unique and then registered to "BBVA.MC" in three separate statements. I'll declare all three in a single auto declaration and register them with a range-for over an initializer list of the raw pointers.

The order matters here. The test asserts that delivery follows registration order, so the loop has to visit first, second and third in that sequence. A braced initializer list iterates in order, so the registrations happen exactly as before. The unique_ptrs still own the clients, which keeps the later check that delivery survives a client's destruction working. Using get() only borrows the pointers. I considered a helper that makes and registers a client, but it would hide the ordering the test depends on, so an inline loop is clearer. Nothing else needs to change, and the existing assertions on order and secondCalls stay exactly as they are.